When a run keeps its cells in memory (cells_only, as the Python field call uses), copying the final cells out of the grid is a serial step. It also zero-fills every page on one thread first. On large grids this makes the hand-off a bottleneck. The cells should be filled in parallel by the run's threads, with no serial first touch of the memory.

Today run_result::cells is a std::vector<double>. keep_cells resizes it to ncols × nrows, which zero-fills and so first-touches every page on the calling thread. It then walks the rows one by one: it transforms each row and copies it in. I want to hand the rows out with share_item_ranges across thread_count workers, so keep_cells has to take thread_count from run_in_memory. But parallel writes gain little if one thread has already touched every page, which puts them all near that one thread. So the buffer should be left uninitialised, which a vector can't do without a custom allocator. A std::unique_ptr<double[]> allocated with new double[n] is simpler. The field count stays known from ncols and nrows, so the header comment should say so.

Other code changes with the type. The failure path now uses reset() rather than clear(). The Python binding releases the pointer into a capsule that frees it with delete[], so NumPy still takes the storage without a copy. A test should check that the cells_only output matches the grid file's values row for row under several thread counts. It should also check that a failed run leaves cells null.